The BGR picture that the scaler reads and writes is allocated with the media library's padded layout, but the padding bytes past each row and past the last row hold whatever was in memory. The scaler's vector readers read those row ends, so results can depend on stale memory. Every byte of such pictures should start at zero, and the same treatment should be easy to reuse for other library-laid-out pictures.

Today EnsureBgr allocates bgr_ inline. It calls av_frame_alloc, sets format, width and height, and calls av_frame_get_buffer with alignment 0, freeing the frame on failure. The library rounds rows up to whole vector widths and leaves room past the last row, but it never clears that space. The scaler's vector readers touch the ends of rows beyond the picture width, so they pick up uninitialised bytes. That can make output vary from run to run and will trip memory checkers.

I'll move the allocation into a free function, NewLibraryPicture(format, width, height), declared in the header with a comment explaining why the bytes are zeroed. After a successful av_frame_get_buffer it memsets each non-null entry of picture->buf over its full size. Clearing through the buffer refs rather than through data and linesize covers the padding past the last row too. The function returns null when any allocation fails, and the failed frame is freed. EnsureBgr becomes a single call. Its early return when the size already matches stays as it is. Other places that build pictures for the scaler probably should use the new function as well; that still needs a look. A test should allocate a picture of odd width and check that every byte of every buffer is zero.